When a streaming session ends, the engine cannot tell whether the stream went well. A failed answer wait, an unanswered stop request, or a lost port all end the same way as a clean stop. Callers that need to react to a broken stream should be able to learn that it failed.

Today StartDiag sets LinkState to ssStreaming and calls WaitForAnswerRespond. That loops while LinkState stays ssStreaming, then calls CUStopRequest and throws away its return value. So a stop the unit never answers goes unseen. The loop's own result is returned, but the reason for a failure is lost. A port that dropped during the stream (m_portLost) is not folded into any outcome at all. I want one member, StreamFailed, that records whether the session broke.

I reset StreamFailed to false in StartDiag right before the wait, so a flag left over from an earlier session cannot leak into this one. After the loop I keep CUStopRequest's answer. I set the flag when the wait result is false, when the stop went unanswered, or when m_portLost is set. I use a member rather than changing the return value, because the bool is already used by the try/catch in StartDiag. One open point is that an exception thrown inside the wait skips the assignment, so the flag stays false unless the catch path sets it. That still needs a look. Tests should cover a clean stop (flag false), a silent stop (true), a lost port (true), and a second session after a failed one starting clear.